When a new picture size is chosen while the output pin is still connected, the pin stops accepting the media type of its current connection, even though the samples it delivers keep that type until the connection ends. Until then, the current type should be accepted along with the waiting one. After disconnecting, only the new size should be.

Today CheckMediaType, under m_formatLock, only asks output_formats::CheckMediaType whether the offered type matches SelectedType(). When the user changes the size mid-connection, SelectedType() already reports the waiting size, flagged by m_hasPendingType, while m_mt still holds the connected type. So QueryAccept rejects the very type the pin is streaming in. Downstream code that re-queries the connection type would conclude the pin no longer stands behind its own samples.

I keep the selected-type check first and add a fallback. If it fails and a type is pending, a second check against m_mt decides. I gate on m_hasPendingType rather than accepting m_mt unconditionally. Otherwise a disconnected pin would go on accepting a stale type. Without a pending change, m_mt probably matches the selection anyway. The test should connect and switch the pixel selection. It should check that the connected type and the waiting format are accepted and an unrelated size is not. After Disconnect, the old type should be refused while the waiting one is still accepted.